The comments in the iconv converter header have grown wordy and repeat what the code or the names already say. The file comment tells callers how to keep a descriptor per thread rather than just what must hold. The note on `Exact` states a requirement the signature already carries, and the note on the GBK and wide-character constants restates their names. I want these comments cut down so each says only what a reader cannot see from the code. That keeps them from drifting as the conversion header beside it is reworded.

`IconvConverter` opens an iconv descriptor for one direction on demand in `Open`, retries on a later call if opening failed, and keeps it once open. `Run` turns each unconvertible character into one "?", using `skipBad` to know how many bytes that character spans, and returns the input unchanged when no descriptor opens. `Exact` resets the descriptor, converts all of `in` into a caller buffer, and returns the bytes written, or 0 on any failure. None of this behaviour needs to change. The trouble is only the prose around it, which says more than it needs to, partly in ways that tie it to callers.

The file comment names "thread_local at the point of use". That describes how callers hold the object, not what the class needs, and it goes stale if a caller holds it some other way. I keep the real constraint, one descriptor per thread because of shift state, and drop the mechanism. Whether every current caller still keeps its own per thread needs a look. The remark that the first use may come when the process has no descriptors left is folded into the plain statement that opening is retried. For `Exact`, I drop "which must be large enough", since the caller passes `outSize` alongside the buffer. I should check that `Exact` honours `outSize`, so that losing the sentence loses no real warning. For the constants, `kNarrowCodePage` = "GBK" speaks for itself, so only the note that WCHAR_T means machine-order UCS-4 stays.

The companion conversion header is being reworded in the same spirit, and its upper-casing entry becomes the per-character `UpperCaseCharacter`. Nothing in this file depends on that name. Since this file changes only in comments, no test has new behaviour to pin down. The existing conversion tests should still build and pass unchanged.